When the survey metadata file (ept.json) can't be fetched, the user sees only "ept.json fetch failed". That gives no hint whether the server said 404, answered empty, or couldn't be reached. The message should carry a second line naming the archive host and what went wrong there, whenever the web client got that far.

Today StartSurveyRead returns kErrMetadataFetch as soon as the metadata fetch returns false, so the caller gets a fixed string. The fetcher's bool carries no cause, but the web client probably records the last HTTPS failure. LastHttpsFailure exposes that as host plus cause. I want to append it on a new line. If it is empty, for example when the request never got that far, the message stays the bare kErrMetadataFetch. I'm not changing the Fetcher signature to return an error, because every caller and fake fetcher would have to change. The last-failure accessor keeps the change local. It does rely on the recorded failure belonging to this fetch, and that needs a look.

The test EveryFailureEndsTheCallWithItsText currently expects exactly "ept.json fetch failed" for a 404 on the metadata path. It should now expect "ept.json fetch failed\n" followed by the archive host, ": ", and the cause. I'll check two faults: kNotFound should give "HTTP status 404" and kEmptyOk should give "empty answer". The host comes from kArchiveHost, which is a narrow string, so it needs widening. That means adding includes for cstring and retrieval/ArchiveEndpoints.h.